A snapshot record whose date is not a real day, such as "not-a-date", "2026-02-30" or a hand-edited date, can currently hide the growth report or skew its dates. "not-a-date" sorts after every real date. Such records should stay in the file but be ignored by every reading: latest, base, the comparison availability text and unmeasured folders.

In this file, comparisonAvailabilityText picks the earliest record by plain text order, starting from records.front(). It then asks the calendar to parse that date. If the earliest string is junk, dateFromDayKey probably fails, and firstDay silently falls back to today even when valid records exist. unmeasuredFolders has a similar problem: it takes the text-greatest date as lastMeasured, so "not-a-date" would be reported as the last measurement. I'll use the shared isDayKey check, the same one chooseComparison and latestDatedUpTo now use. I'll start earliest from nullptr instead of front(), so a malformed first record can't become the seed. That also makes the separate isEmpty guard unnecessary.

Edge cases to cover: all records malformed, where firstDay stays today and lastMeasured stays empty; an empty date; impossible days like 2026-02-30; and non-canonical forms like "2026-3-12". Tests should pin down that a bad-date record that contains the path does not become the folder's lastMeasured. They should also check that a junk date does not set the availability start.